Across the test suite, several tests spread closely related checks of one value or result over a string of separate assertions, which adds noise. The goal is to make them more compact and readable while keeping the same expectations and the same coverage.

In the watch end-to-end test, the single recorded download is checked with two separate expectations: one that its channel is 0 and one that its data is not empty. The data is already compared to the printed page file right before these checks, so the pair is a small sanity check on one record. It reads better as a single EXPECT_TRUE that joins channel == 0 with a non-empty data check. That matches how I am tightening similar checks in the other test files, where paired EXPECT_TRUE/EXPECT_FALSE calls on one object become one boolean expression.

The cost is a weaker failure message. On failure I lose which half failed and the actual channel value. I accept that because the earlier EXPECT_EQ on the data still prints a full mismatch. The ASSERT_EQ on downloads.size() must stay ahead of the combined check so that indexing downloads[0] is guarded. Everything after it, such as the source kept under its run stamp in PrintedDir and the removal of ListenDir/job.plt, stays as it is.